The file that unescapes stored place paths has its own private hexadecimal-digit helper. The string utilities already have an equivalent helper, but it is hidden. That leaves two copies of the same logic, which could drift apart. Expose the shared one and have place unescaping use it, with behavior unchanged.

UnescapePlace only acts on a value that starts with EscapeMark. It walks the rest of the value, and wherever "%" is followed by two hex digits it decodes them; otherwise the "%" stands for itself. For the digit lookup it uses a local HexValue, which maps 0–9, A–F and a–f to 0–15 and returns -1 for anything else. The string utility file already has a HexDigit that does the same job, but it sits inside an anonymous namespace. So I close that namespace before HexDigit and reopen it afterwards, and declare it in the header with a comment saying it accepts either case and returns -1 otherwise. I also need to check the lines of HexDigit I haven't read to confirm it handles lowercase a–f. That case is what stops a lowercase escape from suddenly being read as a literal.

Putting the helper in one place is better than keeping two copies that could disagree. After that I can delete HexValue and switch both calls over. The `i + 2 < value.size()` bound and the fallback to a literal "%" stay exactly as they are. Tests should cover uppercase and lowercase escapes, a "%" followed by a non-hex character, and a "%" too near the end of the string.